Deleting a download is supposed to be refused while the task is still being resolved ("解析中"). Today that check depends on the text shown in the state column, so any change to that text could silently let the delete through. The rule should follow the task's actual speed report, not its display text.

Right now DownloadController::deleteDownload decides whether a task is being resolved by comparing m_manager.text(row, DownloadManager::State) against downloads::ParsingState. The real rule lives in stateText: a clamped speed divided by 1024 that comes out to zero counts as parsing. This works only because the label and the rule are produced together in poll. Any change to the label, such as a translation, rewording or formatting, would quietly break the check. I want the model to record the fact itself.

I will pull the threshold out into a free isParsing(qint64) function and have stateText call it, so the label and the flag can't drift apart. poll will store a parsing bool on each task, and the manager will expose isParsing(int row). That method checks the row bounds and returns false for a row it doesn't have, much as handle() falls back through value(). A task with no report yet starts with parsing set to false, which is the same as before, because its state text would not have matched either. A test should cover speeds of 0, 1023, 1024 and a negative value (which is clamped, so it counts as parsing). It should also check that deleteDownload is refused when the flag is set.